The OCR script setup and runner build their path text and error messages with helpers local to this file. A Windows port needs paths turned into text as UTF-8 everywhere, and system error messages rendered readably and the same way across the codebase. Other parts of the code are moving to shared conventions for this. The OCR code should follow them too, so that script and image paths passed to the recogniser and the failure messages reported to users stay correct and consistent on every platform.

Right now this file has its own path_text, which builds a std::string from path.u8string(). Its comment explains why: string() would use the Windows code page. The resulting text goes into recogniser.command for both the script path and the canonicalised image path, which is wrapped in script_image_path. Errors from fs::rename and fs::canonical are reported through ec.message(). That probably comes out in the system's locale or code page on Windows, not UTF-8. Elsewhere in the project, path-to-text conversion is moving to platform::utf8_from_path and path_from_utf8 in a shared utf8_path header, and the pdfium locator, the binder and the atomic file now use them. Keeping a private copy here invites drift, so I will delete path_text and call utf8_from_path.

For errors, I will use platform::error_code_text from the shared error_text header in place of ec.message(). This covers both the rename failure passed to script_failure and the "Failed to resolve image path" message, so OCR failures read the same as the rest of the platform layer.

Behaviour on POSIX should not change for paths. A test should pin a non-ASCII script folder and image name: the command arguments must carry exact UTF-8 bytes. It should also check that a missing image yields "Failed to resolve image path:" followed by readable text.